Quitting the app, or closing a note window, quietly autosaves unsaved changes and closes the note without ever asking the user. When a person quits or closes a note, each edited note should ask about its unsaved changes, and the user should be able to cancel. When the quit comes from a signal, logout or shutdown, nobody can answer, so changes should still be autosaved.

Today LQApplication::terminate calls closeAllDocuments, which refuses while any note records and otherwise runs closeDocument on each document in turn. closeDocument autosaves unautosaved changes, shows an alert and stops if that fails, and never gives the user a choice. The Quit command and a SIGTERM reach the same path, so the signal case fixes how a user quit behaves. I want the caller to state who is present. The header needs LumaDocumentController's full definition instead of a forward declaration, because terminate's default argument names that class's enum. A user quit lets each document decide through closeWhenAllowed. That question may appear as a sheet and answer later, so I turn the event loop until it answers. terminateFromOutermostLoop passes Nobody and keeps the old autosave path.

Edge cases: a cancelled question stops the quit and leaves that note open. A recording note still refuses in both modes. A test should close an edited untitled window twice. Answering cancel must leave the note open with no lastNoteClosed. Answering don't-save must close it and emit lastNoteClosed. Both answers must show exactly one alert.